Tagging points against crop rows is slower than it should be on large tables. For every point the tagging loop makes several scattered memory reads: the row's filter offsets, a separate "next row with the same ids" table, the per-row survivor counters, and the point data of the batch that follows. It also goes through the general run-tagging routine even in the common case of a single point whose crop row has its own id pair. I want this phase to run faster on big inputs while producing exactly the same tags, per-row counts and surviving-point copies as it does now.

Today `RowFilters` keeps a `begin` vector of `rows + 1` size_t offsets into `filters`, and `of_row` slices between two neighbouring offsets. In `tag_points`, each batch reads the two id columns, looks up `first_rows` through `keys.first_row`, and prefetches `plan.begin[row]` and the `next_row_with_same_ids` slot. It then prefetches the filters and calls `tag_run` once per point. `tag_run`, `copy_block_in_table_order` and, indirectly, everything that asks whether a crop row is chained go to `keys.next_row_with_same_ids`, which is a second array indexed by row. So a single point touches at least two cache lines of per-row metadata (three if the `begin[row]` and `begin[row + 1]` pair straddles a line), plus its `counts` slot, and none of these are near each other.

My plan is to put what a point needs about its crop row into one 8-byte `RowEntry`: the filter start, the filter count and a chained bit, packed as bitfields. The comment I am relying on says a row has at most 4 filters and there are fewer than 2^32 rows. That puts the start below 2^34, so 40 bits is enough, and 3 bits covers the count. Another option is to keep `begin` and add a parallel chained bitmap. That still costs two random reads per point, which is the thing I want to remove, so one packed entry is the better choice. `plan_rows` fills the entries while it accumulates the running filter total, and `copy_survivors` gets the row count from `plan.rows.size()` in place of `begin.size() - 1`.

The chained bit needs care. `next_row_with_same_ids` only has meaning when the crop rows are indexed, which means `connected_crop_rows.cols >= 3`. Without the id columns every row fails anyway, so I set `chained` to false in that case and never read the keys table for it. Once the bit exists, `tag_run`, `copy_block_in_table_order` and the tagging loop all read `plan.chained(row)`. `CropRowKeys::prefetch_next_row_with_same_ids` then has no callers and can be removed. `next_row_with_same_ids` itself is still used by `plan_rows`, and probably by `visit_surviving_rows`.

In the batch loop I will prefetch the `RowEntry` and, for writing, `counts[row]` in the same pass. Then I prefetch the filters through the entry. Because the id lookups are scattered, the hardware prefetcher probably cannot tell that the next batch's points are coming. So I will issue line-by-line prefetches over the next batch's rows, clamped to `end`. This is done only when `rows_are_contiguous()` is true, and it does nothing for an empty range. Last, for a row that is found and not chained, I inline what `tag_run` does for one point. I run `survives_past_center_filters` on columns 2 and 3, write either `row` or `kRemoved`, and increment the count when the point survives. Any other case still calls `tag_run`.

The inlined path reads columns 2 and 3 without checking. I still need to confirm that `tag_points` is only reached for point tables that have coordinates. I also need to confirm that the single-point, unchained branch of `tag_run` does exactly this, including any special handling of rows whose point list is empty. If it does more, the fast path has to do the same, or it has to be restricted further.

Tests should check that tags, per-row counts and the copied survivors match the current behaviour. They should cover rows that share an id pair and rows that do not, rows with zero filters and rows with the maximum number, crop-row tables without both id columns, batches that end exactly at `end` or part-way through it, and both contiguous and non-contiguous point tables. It also helps to assert in `plan_rows` that the count fits in 3 bits and the offset in 40 bits, so a broken assumption shows up as a failure and not as silent truncation.